The "already running" window still uses legacy control names: the widget object names are "Image1", "ErrorMess", "Logo" and "Exit", and the view fields are ErrorMess and Exit. They clash with the camelCase naming used elsewhere and tell a reader or test little. Rename them to clear, consistent names such as message and exit across the Qt window, the Win32 control table, the view struct and tests, with no change in behaviour.

Right now AlreadyRunningWindow gives its widgets the object names "Image1", "ErrorMess", "Logo" and "Exit". Render reads v.ErrorMess and v.Exit from AlreadyRunningView. The Win32 ControlTable uses those same strings and member pointers. Tests look the widgets up by these names through findChild. I am renaming the view fields to message and exit, and the object names to "warningIcon", "message", "logo" and "exit", so they match the About dialog and main window, which are getting the same cleanup. The screen's members also become p_ and pages_ to follow the trailing-underscore style.

The Qt names and the Win32 table names must stay identical, and each name must match the view field it shows. So in the Win32 table I use a small QZ_PART macro that produces both the name string and an accessor from a single identifier. That way the two can't drift apart, which is better than hand-writing a string next to a member pointer. The icon and logo have no view field, so they keep plain strings. Nothing else should change: the "\r\n" → "\n" replacement and the topMost handling stay as they are. The DesktopStart test needs to find "message" and "exit" and still check the text and the exit status of 1.